The screen colours are tuned so that text reaches a contrast ratio of only 3 against what lies beneath it. That is too faint for a classroom, where pupils read from the back of the room. Headings, answers, menu entries and plate text should all reach 4.5 on their backgrounds, and that includes red answers on highlighted cells. The one exception is the pink used for frames and labels. It must read both on the dark plates and on the white error screen, and no pink reaches 4.5 on both. The contrast check and the pixel-probing tests must agree with the new palette.

Today kPalette is a table of 16 entries chosen so that every text/background pair has a contrast ratio of at least 3, and the checker's kMinimumContrast is 3.0 to match. That floor is too low for text meant to be read across a room, so I want 4.5 as the target. The hard constraint is colour 13, the pink used for frames, label cells, menu entries and plate text. It sits on the dark plates 3, 4 and 10, and it also sits on white on the error screen. A single pink cannot reach 4.5 against both white and those plates, so pink gets only a small nudge to 0.92, 0.39, 0.63, which is about 3.1 on white. Most of the gain comes from darkening the backgrounds beneath it instead: blue 3, steel blue 4 and dark navy 10 go much darker, which puts pink at roughly 4.7 to 5.4 on them. Darkening 3 also helps headings on white. Answers in red 5 also sit on the light cyan 11, so I darken the red slightly and lighten the cyan slightly to get that pair over 4.5 as well. I rewrite the comment above the table to state the 4.5 goal and the pink exception with its numbers.

With the palette changed, kMinimumContrast in the checker goes to 4.5. I still need to check how the checker treats the error screen, because pink on white at 3.1 would fall below the new floor there unless that screen is handled separately.

The tests probe rendered pixels against constants in the 0–255 range: kPanel, kAnswer and kKeyWaitPlate. These must become 18,28,69 and 194,10,10 and 15,38,71 to match palette entries 10, 5 and 4. Near allows a difference of less than 12 per channel, and the panel and key-wait plate shifts exceed that, so those old constants would fail. The tests should confirm that every text role clears 4.5 on its backgrounds, and that the probed colours match the new palette.